Several test fixtures build their own LIFFE commodity and GBP exchange rate by hand, copying setup the shared trading-market test helper already does privately. The shared helper should let tests add a single commodity or rate directly, so this setup lives in one place and stays consistent.

Today the trading-market support code builds the FTSE and GILT commodities through a file-local AddCommodity in an anonymous namespace. AddTradingMarket also builds the GBP rate inline. The order-messages and order-requests fixtures each repeat that setup field by field. In the order-requests fixture, SetRate also creates the rate lazily itself. I want to move commodity and rate creation out of the anonymous namespace and declare them in the header as AddTradingCommodity and AddTradingRate. Each returns the shared_ptr it adds, so SetRate can keep the rate and change it later under the list lock. Only RequireContract stays file-local. The header then needs memory and ExchangeRate.h.

One difference: the helper also sets TickSize to 1/ticksPerPoint, which the hand-built fixtures never set. Their tests should be checked to confirm that extra field does not change any expected values. The existing tests in those fixtures are the check. AddTradingMarket should behave exactly as it does now.